The LIQUIDACAO writer has no test that checks its rows against the layout's own query, for either way of numbering the liquidation (the court number when set, or the liquidation's own number). Its grouping puts the entity first, so the sort of the groups is not already in the file's key order, and groups from two entities that agree on every other column have no fixed order between them. I want the writer's groups ordered by the file's key with the entity last. I want a test that proves each entity still gets exactly the layout's rows, month by month, with both numbering options and the awkward cases seeded.

Today the LIQUIDACAO writer's query groups the month's positive liquidations by entity, commitment year, unit, commitment number, liquidation number, date and kind. It groups by column 1 first but orders by columns 2 to 7 only. The rows leave in the file's key order, but the entity has no place in the ORDER BY. When two entities each have a group that agrees on everything except the entity, the order between those two rows is left to the database. The grouping order also does not match the sort, so the sort cannot use the order the groups are formed in.

I will move the entity to the end of both the GROUP BY and the ORDER BY. Groups are then formed in key order with the entity last, the sort finds them already in place, and the entity closes the order so ties are settled. Within one entity no two groups share all the other columns, so each entity's rows, the only ones written, come out as before. I keep the grouping rather than dropping the entity from it, because the entity has to stay in the groups for the rows to be split per entity. I will put this reasoning in the comment above the query.

To pin this down I need a reference query next to the other layout literals. It should state what the layout asks for: the entity, year, unit, commitment number (the XML one when set), the liquidation number, the date, the kind, and the summed amount. The liquidation number follows the option: the court number falling back to the own number, or the own number alone. It groups 1 to 7 and orders 2 to 7, as the layout does. The test compares the writer's query with this literal for every month of the year and for both values of numeroLiquidacaoTce. It expects a nonzero total of rows so an empty comparison cannot pass, and it runs over the same bases as the commitment tests.

The usual seeds probably do not reach the awkward cases, so on the contabil_empenhos base I add two commitments in different entities. They share the number, date, unit and kind, and each gets a liquidation of number 1 on the same day, so the groups tie on every column but the entity. In entity 15 I add two liquidations with the same number on the same day, which must collapse into one summed group. I add one whose court number is 2 while its own is 3: with the court-number option it joins group 2, without it it stays on its own. I add one of amount zero, which the A.VADEM > 0 filter must drop.

The comparison presumably checks that the same rows come out. Because the writer now orders by the entity too while the literal does not, the check must not depend on how tied rows across entities are ordered. That is worth a look in comparaMesmasLinhas before I trust a pass. I also need to confirm that fichas 15001 and 15005 really belong to different entities in the seeds.